Gradient patterns paint the wrong colours when their colour stops do not sit at exactly 0 and 1. A linear gradient with stops only at, say, 0.2 and 0.8 should paint the first stop's colour before 0.2 and the last stop's colour after 0.8, as in Cairo-style drawing. Radial gradients map their stops into the range between the inner and outer circle, so they hit the same problem: the colour ramp comes out shifted (40% of the way where it should be half way). Stops that share an offset should keep the order they were added in, and a single-stop gradient should still paint its colour.

Today `jgraphics_pattern_add_color_stop_rgba` passes each stop straight to the `juce::ColourGradient` with `addColour`. When the pattern is drawn, `t_jpattern_gradient::getFillType` special-cases the count: with no colours it returns the transparent fill, and with one it makes a plain colour fill and scales that colour's alpha by the opacity. Only with two or more does it build a gradient fill and apply `matrix.inverted().followedBy(t)`. The toolkit's gradient assumes its colours run from position 0 to position 1, and nothing here makes that true. For a radial pattern, a stop at 0 is remapped to `inner + 0 * (1 - inner)`, so unless `inner` is 0 no colour lands at 0. The result is a ramp that starts in the wrong place, and colours before the first stop are not that stop's colour.

I want to keep the real stops in a sorted vector on the gradient record and rebuild the toolkit gradient from it after every addition. If the first real stop's offset is above 0, the rebuilt gradient gets a copy of that colour at 0, and if the last is below 1, a copy of the last colour at 1. I can't simply add the padding colours to the toolkit gradient once, because a later stop would land between or around stale padding entries that no longer match the real first or last stop. The rebuild copies `point1`, `point2` and `isRadial` from the old gradient so geometry is preserved. I insert each stop with `upper_bound`, so equal offsets keep the order they were added in. A stop exactly at 0 or 1 gets no padding.

Once this is done, a single stop always yields at least two entries, so `getFillType` can drop its one-colour branch. It can always build the gradient fill with the transform and set the opacity from `a` directly. It only needs to check the stop vector for emptiness. The header needs the stop type and vector. Tests should check that a linear gradient with stops at 0.8 and 0.2, added in that order, paints pure red near the start and pure blue near the end. They should also check that the radial ramp is half-blue at the midpoint between the radii, and loosen the exact-pixel check at the linear gradient's left edge.